Calibration compares a round's measured readings with the prediction as though every channel were driven at the prediction's reference level. It cannot know what generator and amplifier setting each round was actually taken at. Each round should carry that setting, with a per-zone level change and a description, so it is saved and loaded with the file. Calibration and predicted-at-location values should then account for it, and rounds without one should be refused rather than miscompared.

Today a Commissioning holds targets, locations with per-round readings, and a tolerance. Nothing records the drive a round was measured at. PredictedAtLocations adds only the ceiling offset, so any round measured with the output turned down looks like a model error. I am giving each round a RoundSetting with parallel zones and driveDb vectors plus text, stored in Commissioning as a vector with at most one per round. Lookups follow the existing Location::reading pattern.

In this file I need three things. driveOf walks both vectors up to the shorter length and returns nullopt for a missing zone, so a mismatched pair cannot index out of range. setting(round) returns a pointer or nullptr. putSetting replaces a same-round entry in place, or else appends one. ReadItems needs the lookup to reject a duplicate round or zone. Calibration needs the nullptr case to refuse rounds that were recorded before settings existed. isEmpty has to count settings too. Tests should pin down replace-versus-append, driveOf on an absent zone, and a round-trip through WriteItems/ReadItems.